A theme entry for one text slot of a control today sets only that slot's style. Some controls need one themed text entry to also give a starting style to a related field, such as the disabled text of a check box. The seeding must be overridable: a later entry naming that field's own slot should still win.

TEVStyleEntries keeps a list of Entry records. Each record holds up to four slot ids, a count, and pointers to FillStyle or TextStyleDesc targets. read() walks the entries in order, and when a text style resolves it assigns it to e.text for the slot range. Nothing lets one entry write into a second field. A control that wants, for example, the disabled text to default to the normal text would have to copy the style by hand after read(). That copy would also overwrite a value that the theme itself gave to the disabled slot.

I am adding a read-only seedsText pointer to Entry, plus a text() overload that sets it. Inside read(), right after a style resolves, the same style goes to *seedsText. Entries are processed in order, so registering the seeded field's own slot later lets that entry win, and I'm recording this in the declaration comment. When seeds is null, the old three-argument behaviour is unchanged. Tests should check two things: seeding happens when the seeded slot is absent, and a later own-slot entry overrides the seed.